Reading an archive today means decoding the whole file into one dictionary, even when only a few values are needed now. The store that sits on these files wants to read a file once, split it into its entries cheaply, and decode each entry's value only when asked. The split must reject exactly the archives that a full decode rejects: a bad header, an unknown tag, nesting that is too deep, or data that is cut short or has trailing bytes. Each entry's bytes must be the same bytes that archiving that single key and value would produce.

Right now the only way in is through the full reader. `readValue` turns every node into a `QVariant` through a `QDataStream`, so a store that just wants to know which keys exist pays the cost of building every list and map. I want a walk over the archived bytes that follows the same layout `readValue` reads but builds nothing. It should move a pointer and report failure wherever the real reader would fail.

The walk is a small set of pointer helpers. `skipBytes` compares `end - p` against a `qint64` size, so a huge length prefix fails the check and the pointer never moves past the buffer. `skipSize` reads the four-byte big-endian count the stream wrote. `skipValue` switches on the tag byte. Null is empty, Bool is one byte, Integer and Double are eight bytes, and Text is a sized run of bytes. List and Map recurse with `depth + 1`, and a Map also skips a key before each value. The walk fails past `kMaxDepth` and on any unknown tag. I could instead drive a `QDataStream` and discard what it reads, but that still allocates strings. A raw pointer also makes it easy to keep each entry as a slice.

The splitter checks the header by hand. The data must be at least the magic plus two bytes, the magic must match, and then come the version byte and the Map tag for the root, followed by the entry count. For each entry it records where the entry starts and skips the key size and key bytes. It decodes the key with `Utf8::wholeText` and skips the value at level 1, because the root is level 0. The entry's bytes are a `fromRawData` slice over the input. For that reason the entry also keeps the whole `QByteArray`, so the slice cannot outlive its buffer. The count comes from the file, so reserving it directly could allocate something absurd. Every entry needs at least five bytes, a key size plus a tag, so I cap the reserve at the remaining bytes divided by five. After the loop, the pointer has to land exactly on `end`, otherwise the data counts as damaged. I also want a file-path variant that reads the file and splits it.

To decode one entry, I open a `QDataStream` on its bytes with the same `Qt_6_4` version. I read the key with `readText` and the value with `readValue` at depth 1, then require `atEnd`. Anything short or anything trailing gives an invalid `QVariant`. I still need to check whether `readValue` or `readText` reject anything the skip walk accepts, for example bad text encoding. If they do, that damage only shows up when the entry is decoded, not at split time.

Outside this file, the header needs the entry type and the new declarations. The store probably moves to splitting once and decoding on demand. The store side also needs a way for a second read to wait for a read that is already in flight instead of reading again, plus a test-only load observer so that wait can be watched.

The tests should put every existing damaged-data row through the splitter as well as `unarchive`. I'll add rows for an unknown tag, nesting one level deeper than `maxDepth` allows, and the same deep data cut short. For a sample dictionary, each split entry should equal what `archivedEntry` gives for that key and value. Each entry should decode to the original value with its read-back type id, and rejoining the parts with `archivedData` should reproduce the archive. An entry missing its last byte, or with an extra byte, must decode as invalid.